In the WavCheck test that tells playable files from others, the trailing comments on the rejected-input cases sit at two different columns. The first three stop short of the last two, which makes the table harder to scan. I want every comment on the same column, with no change to the test data.

The cases array in TellsPlayableFilesFromOthers lists byte strings that should fail the WAV check, each with a short comment saying why. The entries "no chunks", "not WAVE" and "data before fmt" have their comments padded to a narrower column. The two longer std::string entries, "fmt too short" and "fmt runs past the end", push their comments further right. The table ends up ragged. This is purely cosmetic, so I'm padding the three shorter entries with spaces until their comments line up with the two longer ones. I'm not pulling the long lines back, because that would mean breaking or reshaping their literals.

Only whitespace after the commas changes. The string literals, the explicit lengths 16 and 20, and the comment text stay byte-for-byte the same. That matters here because these literals contain embedded nulls and escapes like \x10 and \xff, and any accidental edit would change what the test checks. The test's behaviour stays as it is, so no new assertion is needed. It should still compile and pass exactly as before.